The span where a signal stands above the noise is too easily stretched by noise. A single short bump in the averaged power that happens to cross the margin, far from the real burst, pulls the span's start or end out to it. The span should cover only sustained activity, so that what is measured downstream sees the signal and not the surrounding noise.

Today `signalSpan` builds a prefix sum over `powers`, slides a `window`-long average along it, and for every position whose average exceeds `on` it widens [begin, end) to take that window in. Nothing distinguishes a lone noise peak from the signal itself. A short excursion anywhere in the record moves `begin` or `end` out to it. A window average cuts down how often noise crosses the margin, but with many positions some crossings still happen. Raising the margin would cost weak signals. Runs of crossings tell the two apart better: noise clears the margin for only a handful of neighbouring positions, while a real burst stays above it for many.

So I track consecutive above-threshold positions and let a run count only when it lasts at least two windows. The span then reaches from the run's first window start to the end of its last window, `runStart + runLength - 1 + window`. The loop goes one position past the last full window and treats that position as below threshold, so a run that reaches the end of the record is still closed and judged. A record too short to hold two windows could never pass that test, so I also accept any run where `runLength + window >= m`, which means it covers essentially the whole record. If no run qualifies, the existing fallback to {0, m} stays in place. A test should put a burst in noise with an isolated short spike well away from it, and check that the span covers the burst but not the spike. It should also check that a signal filling a short record still gives the whole record back.